In the trace viewer dialog, the DATA column is fixed at 300 pixels. With the monospaced table font, a full line of 16 bytes often does not fit, so hex dumps get clipped or elided and rows become hard to read. The DATA column should always be wide enough to show 16 bytes whole. The dialog should also open large enough to display that column comfortably.

Right now the constructor gives every column a width from a fixed array: 100, 50, 40, 80 and 300, with DATA last. It does this before it switches the table to the "DejaVu Sans Mono" font. How many bytes fit in 300 pixels depends on the font and on the display scaling, so a 16-byte line, written like "00 " per byte, can overflow. To fix this I want the DATA width to come from the font metrics. That means I have to move the width setup after the setFont call. Otherwise the metrics would belong to the old font. I'll measure horizontalAdvance of "00 ", multiply it by 16, add a small margin for cell padding, and use std::max against the old 300. That way the column never gets narrower than it is today. The other four widths stay as they are.

One option is to let the header resize to contents, but that would mean rows of different lengths change the layout as the user pages through. Setting the stretch-last-section flag alone doesn't help either, because the initial width still comes from the dialog size. A wider DATA column also pushes the total past the current dialog size, so I'll raise the initial resize to 1240×640. I need the std::max call, so I'll include <algorithm>. A test should check that after construction, column 4 is at least 16 times the "00 " advance in the table's font, and never narrower than 300.